When a player sends a result to the World's Highscores server, only the score goes out, so the server cannot check how that score was reached. After a result is sent, the replay of that game should follow to the same server. Failures should stay as quiet as they are for scores.

Today SendScore builds a GET-style request with BuildScoreRequest, using "\n" line ends. It hands the request to the injected Exchange() if one is set, and otherwise to ExchangeHttp on kScoreServerPort against ScoreServerHost(). The replay text has nowhere to go. I mean to add a sibling in this header, SendReplay, that POSTs the text to a fixed path held in kReplayUploadPath. It should go through exactly the same exchange and host, so the time limits and silent failure come for free. I could fold the replay into the score request, but a query string is a poor fit for multi-line text that can hold windows-1252 bytes. So the body goes out raw as text/plain with a Content-Length and "\r\n" in the head.

BuildReplayRequest is public so tests can pin the bytes. The empty-text case should give "Content-Length: 0" followed by a blank line. TGameServices needs a replaceable TReplaySender and an Upload method, mirroring Send. The driver tests then expect two requests after a Yes: the score, then the replay carrying the name and score.